The template designer has no undo. A wrong move, resize, font change, hide or show, or postcode spacing change can only be fixed by hand. Ctrl+Z should undo and Ctrl+Y (or the desktop's own redo keys) should redo. Moving an element with the arrow keys should also count as a step that can be undone. Closing the designer silently drops unsaved edits, so it should first ask whether to save, discard or cancel. Printing a record should never ask. A picture too large to load gives only a vague error today, and it should say how big a picture is allowed.

Today every edit in the designer takes effect at once and leaves no trace. `setElementShown` just toggles the widget and its postcode handle. The print settings dialog calls `setCharSpacing` on the postcode label directly. `chooseElementFont` ends with `setElement`. A finished handle drag only calls `placeLabelOnHandle`. Nothing keeps a copy of the earlier state. The window has no close handler, so `exitButton` and the title bar both just close it. `onSaveClicked` also discards whether `guarded` succeeded, so nothing can tell a saved template from a dirty one.

I want one undo mechanism that covers every kind of edit, not a separate command class for each operation. So I'll keep a map of the last settled state of each element, filled from `elements()` in `loadOnShow`. Every edit site then calls one `recordChange(names, description)` once the edit is done. It compares each named element's current state with the settled one and pushes a single `QUndoStack` command holding the before and after lists, and only if something really differs. Undo and redo replay a list through `setElement` and update the settled map. Texts are filled per record and never stored, so I strip them from snapshots and keep the live text when replaying. That needs `TemplateElement` to be comparable, which a defaulted `operator==` gives me. Dragging or nudging a postcode handle moves its label too, so the handle and the postcode go into one step. The same goes for hiding a postcode together with its handle. Spacing changes need to go through a designer method so they get recorded, and the settings dialog has to call that method instead of the label.

For the keys, undo uses `QKeySequence::Undo`. For redo I put Ctrl+Y in front of the platform bindings, but only when it isn't already one of them. The same sequence registered twice on one widget is ambiguous and would fire nothing. The arrow-key nudge comes in through a `nudgeRequested` signal on `ElementBox`, which I'll connect per box. I still need to check that the box emits it with a sensible offset.

For the close question I won't use the undo stack's clean state. Page settings such as paper size and picture are not on the stack. Also, undoing back to the saved layout should count as clean. Instead I'll compare the stored elements (minus texts) and `m_page` against a snapshot taken at load and after each successful save. That means the page struct needs an equality operator, which I still need to confirm. `saveTemplate` returns whether the save succeeded. If it failed, the close is ignored so nothing is lost. Print mode and a window never shown skip the question. Clearing the picture updates the store at once, so on success I also clear the saved snapshot's path, or it would look unsaved.

Edge cases: the spacing spin boxes fire `valueChanged` while the dialog fills them. Because a no-op change is skipped, opening the dialog leaves no empty undo steps. Loading a template clears the stack, so undo can't reach back into another template. For pictures, `QImageReader` refuses images above `allocationLimit()` megabytes. When `read()` fails and the reported size has more pixels than the limit allows at four bytes each, I'll throw a specific message. It gives the picture's dimensions, the limit in units of ten thousand pixels, and a square side that fits. Any other failure keeps the `errorString` message.

Tests should check the following. Moving or resizing, changing a font, hiding a postcode and changing spacing each undo and redo to the exact earlier geometry and look, while keeping the current text. A handle move is one step covering both handle and postcode. Re-applying the same value pushes nothing. Closing with changes asks, Cancel keeps the window, Save with a failing store keeps it too, and undoing everything back closes without asking. Print mode never asks. Clearing the picture alone does not count as a change. An oversized image produces the size message.